Loaded sound clips should pick up the player's volume settings as soon as they load, and the asset tests need to stay deterministic about that. The sound system also needs a proper shutdown, so that tests do not leak audio state between suites.

The asset tests start the sound system with initSound() in SetUpTestSuite. They never shut it down, neither in TearDownTestSuite nor in the standalone GameAssetsInRunDirectory test. Once clips read their gain from the volume settings at load time, the global gameSettings matters to these tests. Another test may have changed it earlier in the same binary, so the suite should reset it first. I set it to GameSettings{50, 50, true, 600, 800} before installing the fake platform and initialising sound. I reset the global directly rather than going through the settings file path, because the tests only need known in-memory values and should not touch disk settings.

Sound now has a shutDownSound() counterpart. The suite teardown calls it after state.reset(), so the clips held by the loaded state are released before the device goes away. The run-directory test calls it at its end, since it initialises sound on its own path. The tests should still check that bonus sound sources are created; the gain values themselves are probably checked elsewhere.